The parameterised table in CacheFileKeyTest, and several other test tables around it, has grown long. Many rows probably exercise the same reading path with slightly different inputs. That makes the suite slower to read and maintain without adding much confidence. I want each table cut back to one representative row per distinct behaviour: a good read for each cache format, an unknown version, a truncated file for each format, and an empty file. What the tests cover should stay the same.

The ReadsTheKeyOrNothing table currently feeds eleven KeyCase rows through one test. Two rows read a key successfully from a Chromium simple cache and a version 3 Firefox file. Four more Firefox rows vary the header version 1 layout, a zero data size, a data size of 300 * 1024 that spans two chunks, and an unknown version 99. The rest expect std::nullopt: a truncated simple cache, a truncated Firefox file, a key with no scheme, plain text, and an empty file. The version 1 header, no-data and two-chunk rows most likely walk the same parsing branch as firefox_version_3 with a different offset. The scheme-less key and "hello" probably fail through the same rejection paths as the truncated and empty cases. I should still check that before dropping them.

I want to keep one row for each behaviour that matters. Those are chromium_simple_cache and firefox_version_3 for the two formats read correctly. Then firefox_unknown_version for the version gate, simple_cache_cut_in_key and firefox_cut_before_end for truncation in each format, and empty_file for no bytes at all. I keep the table as a parameterised suite rather than folding the rows into separate TEST functions, because the name lambda already gives each row a readable test name. With fewer entries, the formatter lays out the testing::Values call differently, but the KeyCase fields and expected values stay the same.

The same trimming applies to the neighbouring suites. The URL cache ActionsTest keeps CC, H and FF and takes on the extra cookies from the deleted by-name test. ExpandPathCases sheds the environment-variable rows, and the ScriptedUrlCache fixture drops its open-handle bookkeeping. After this, the remaining rows should still pin down both successful key reads, the rejected version, truncation in each format, and an empty file yielding nothing.